Stepping through presets and picking one from the preset menu both load by name. When two presets share a name, for example Bank/Loud and a top-level Loud, choosing or stepping onto the Bank entry loads the other file. Each entry in the list and menu should load its own file, while a load by name still takes the last match. A step should always land on a preset that actually loaded. The folder walk should also handle file names that are not valid UTF-8 and very deep paths consistently. Saves should survive a power cut.

Today this file holds its own layer of file access: `Descriptor`, `entriesOf`, `openFolder` and a depth-first `findLastMatch` that moves between folders through open descriptors. The results of the walk are then turned back into full path strings with `join` and `fileAt`. Loading reads `match->real` by path, deleting calls `::unlink` on `match->location`, and saving builds a target path and writes through `FileOutputStream` and `replaceFileIn`. `stepPreset` works on `getAllPresets()` names and calls `loadPreset (names[next])`. That always picks the last file of the name, so on the list "Loud (in Bank), Loud, Zed" a step onto index 0 still loads the top-level Loud.

The name-based step is the visible bug, and the editor's `comboBoxChanged` has the same flaw because it passes `getItemText`. Converting back to paths causes a second group of problems. A path string is resolved again later, so it may no longer name what the walk saw. A name that is not UTF-8 also round-trips lossily through `juce::String`, and long paths run into `PATH_MAX`. I want every operation to act on the folder descriptor and entry name the walk actually found.

I'm moving all of that into `PresetFolder`, which the header now includes. It provides `entries`, `entriesOf`, `openFolder`, `findLast`, which returns a `Found` holding the folder descriptor and the entry, plus `readFile`, `removeFile`, `replaceFile`, `placeOf`, `realLocation` and `isStrictUtf8`. The predicates `isPresetFile` and `presetNameOf` stay here on `PresetFolder::Entry`. I could have kept the local helpers and stored a path in `ListingEntry`, but a stored path brings back the same re-resolution. A `Place` records where the entry lies below the preset folder with links resolved, and `loadListedPreset` opens that. `loadPreset` keeps its last-match behaviour, so I split the shared tail into `applyPreset`, which returns whether the tree was valid.

`stepPreset` now flattens `getPresetListing()` into entries, top-level files plus each sub-folder's presets, in the same order as `getAllPresets`. It finds the current index as before, preferring `lastStepIndex` when that still names the current preset. It then tries up to `count` entries in the step direction, loading each with `loadListedPreset`, and returns the first that loads, or -1. `lastStepIndex` only moves on success.

Several edge cases need care. `savePreset` refuses a name whose `.preset` file name is not strict UTF-8, because the listing would pass it over and it could never be loaded. It still reuses the existing entry's raw `name` when the case differs. Listing files are built with a `childOf` helper instead of `getChildFile`, because that treats a leading "~" as home. `treeOf` gives an invalid tree for a missing read, so a vanished file changes nothing.

The header needs `place` on `ListingEntry`, the `loadListedPreset` declaration and updated documentation. The editor keeps a `menuPresets` vector parallel to the menu items, calls `loadListedPreset` for the picked index, and refreshes the list when that fails. The tests should pin several things down:
- Stepping over repeated names loads 0.6 for Bank/Loud and 0.3 for the top-level Loud.
- `loadPreset ("Loud")` still gives 0.3.
- A step passes over an unloadable file.
- Delete removes a link, not its target.
- A non-UTF-8 name is neither listed nor saved.

The snapshot and teardown helpers now read raw bytes, so those names and paths beyond the path limit are visible to the tests.